The "Buffer has wrong number of dimensions" error text is written out twice in the BufferView constructor: once on the NumPy array path and once on the buffer-protocol path. Most other user-facing messages, such as the dtype mismatch, already live in one shared place. Keep this wording identical on both paths and editable in one spot, without changing what users see.

BufferView checks the dimension count in two places. When the object passes PyArray_Check, it compares PyArray_NDIM(arr) with ndim. Otherwise it uses the exported buffer and compares buffer.ndim. Each branch passes its own copy of the same format string to raise_format, with the expected count, the given count and the argument name. The dtype-mismatch message already comes from a shared constant in the surface namespace, surface::buffer_dtype_mismatch. The header that holds it has a section for array arguments with a comment describing each format's arguments. So I'll add a buffer_dimensions constant next to buffer_dtype_mismatch, documented the same way, and have both branches use it. I prefer this to a small helper that raises the error, though the dtype mismatch in this file already goes through one, raise_dtype_mismatch.

The text must stay byte-for-byte the same, and the argument order must not change (%d, %d, %s as ndim, actual, name). Tests that match the message through either path should still pass. A test should feed both a NumPy array and a plain buffer-protocol object with the wrong ndim and check that the exact message comes back. The SPQR tolerance warning is being moved into the existing spqr_surface header, next to tol_nan and structure_mismatch, in the same spirit.